The test host's ASIO message callback answers the engine-version query with a bare number. It also says it supports time code and input monitoring, yet returns 0 when those messages arrive on their own, and nothing explains this. Now that drivers share one contract for questioning the host, both points should be clear to readers without changing what the host answers.

Today onAsioMessage returns a literal 2 for kAsioEngineVersion. A reader has to know the ASIO convention to see that this is the host's engine version. Giving it a name at file scope makes its meaning plain and gives one place to change it. I keep the value at 2 so no driver sees a different answer. The drivers are moving their host queries into common helpers such as hostSupports and hostTakesTimeInfo, so what this host answers now matters to more than one driver.

The kAsioSelectorSupported branch says yes for time code and input monitoring. Sent directly, those selectors get 0. I am not changing either answer here. A comment above the function records the gap, so anyone relying on the supported answer is not surprised. Whether the two answers should agree needs its own look. A test should check that the engine-version query still returns 2 and that the supported answers are unchanged.